The OpenGL device's state cache covers enables, buffer and texture bindings, but not the program in use, uniform values or vertex attribute arrays. Rebinding the same program, resending an unchanged uniform, or re-pointing an array at the same buffer and layout still reaches OpenGL every frame. These redundant calls should be filtered like the rest, while any real change still gets through. Separately, when a shader fails to build, the only record is a log line. Callers need a way to find out whether the vertex stage, the fragment stage or linking failed, and to get the compiler's log.

Today this file compiles and links programs and also holds the attribute side. CreateShaderFromSource builds a ShaderProgram and collects its uniforms and attributes. CreateAttributeMapper matches format elements to shader attributes. EnableVertexAttribute calls EnableVertexAttribArray and VertexAttribPointer with no cache check, then MarkAttributeEnabled. Compile errors go to Logger from CompileAndAttachShader, and link errors go to Logger from CreateShaderFromSource. Nothing else is kept, so a caller that gets nullptr cannot tell what went wrong.

I want the vertex-array pointing to become cached state: a repeated EnableVertexAttribute with the same buffer, value type, offset and stride should issue nothing. That check needs the per-location pointer cache and the bound array buffer, which live with the other caches on the state side. So I move EnableVertexAttribute there instead of bolting a cache lookup onto this file. ComponentCount and the cstdint include only served it and CreateAttributeMapper, so they go too. I'm dropping CreateAttributeMapper and its test along with the file's attribute role. Its declaration, AttributeMapperOpenGL and any remaining callers still need a look so nothing dangles.

For uniforms, the cache has to know each program's uniforms before any SetUniform arrives. The natural point is the end of CreateShaderFromSource, once the uniforms and attributes are gathered, so I call RememberUniforms on the finished program there. BindShader can then look the program up, and SetUniform can ask it whether a value really changed. A program the device never linked has no entry, so its uniforms always go through. That is the cautious side. Deleting a program has to drop its entry, since a new program may reuse the name; that belongs with the delete path elsewhere.

For the failure report, I keep a shaderFailure record with a stage and a log, and reset it at the start of every CreateShaderFromSource. Otherwise a later success would still show the previous failure. CompileAndAttachShader sets Vertex or Fragment from the GL stage enum, along with the info log it already reads. On a failed link with a log longer than one character, I record Link and the log. Warnings on a successful link leave it alone. One edge case is a failed link whose log is empty. The stage must still say Link, so before deleting the program I set Link only when nothing has been recorded yet, without overwriting anything set earlier.

The header comment needs to list the new caches: the program in use, per-program uniform values (samplers included) and vertex arrays 0..63 with where each points. It should also mention that deletes make the caches forget, and that SetStateCaching(false) lets every call through while the caches are still kept. This file's own top comment narrows to the shader-program side.

Tests should pin down several things. Repeating EnableVertexAttribute with identical buffer and layout produces no GL calls. Each change of offset, stride, value type or bound buffer produces exactly one VertexAttribPointer. The array's recorded buffer binding ends up as the last buffer, and deleting that buffer forces a re-point. On the shader side, a broken vertex shader, a broken fragment shader and a link failure should each report the right stage with a non-empty log. A successful build after a failure should clear the record. Setting the same uniform value twice on a device-linked program should reach OpenGL once.